When a file or folder matches on both sides except for its permission bits or owner, the comparison has no way to bring those over: it can only overwrite the data or leave the item alone. The wanted behaviour is that such items show up in the plan as their own kind of action, named "Update Attributes". Executing it changes the bits and owner without copying any data. The journal should also record the bits and owner that stood before, so a run can be traced and undone.

Right now the plan header knows five kinds in a fixed order: New Folder, Delete Folder, New File, Delete File, Overwrite File. kKindCount is 5, and `seen` is recorded only for deletions and Overwrite File. I am adding UpdateAttributes as value 5 and bumping kKindCount to 6. It goes last rather than being folded into Overwrite File, because a folder should get its bits only after everything inside it is done. A folder made read-only too early would block those later actions. The entry also needs `seen`, so execution can check that the target is still the item the plan saw before touching it. I am updating the header comments on group order and on `seen` to match.

Several things hang off the count. "Update Attributes" is longer than the 14-character column in EntryText, so the padding there must not underflow. The figure lines should skip this kind when the plan has none of it, so existing output reads the same. The journal's `before` line gains the bits, uid and gid fields, and older journals without them must still parse. Tests should pin down the group order, EntryText for the long name, the unchanged figure output when there are no such entries, and reading an old-format `before` line.